When a test crashes, the private dbus-daemon it spawned can outlive it. That daemon still holds the test's stdout, so the test runner's output pipe never closes and the run hangs. The daemon should keep none of the test's output streams.

The PrivateBus constructor spawns dbus-daemon with posix_spawn. Its file actions close the read end of the address pipe, dup the write end onto descriptor 3 for --print-address=3, and point descriptor 2 at /dev/null because its complaints are of no interest. Descriptor 1 is still inherited from the test process. If the test dies before PrivateBus can tear the daemon down, the orphaned daemon keeps that stdout open. A runner reading the test's output through a pipe then never sees EOF.

The fix is one more addopen of /dev/null, write-only, on descriptor 1, the same way stderr is handled. I leave stdin alone because holding it does not keep a runner's output pipe open. I also keep descriptor 3, since the address is read from it. The comment needs to say why stdout now goes away too. A useful test would kill a process that has started a PrivateBus and check that its stdout pipe reaches EOF while the daemon is still running.